The usage example at the top of this header does not work as written. Its event handler captures the object reference by reference, and it passes `args` and `none` without declaring them. A reader who copies it gets broken code, or a sink that might keep the object alive. The example should compile, show the handler making a call while ShowOrmletsDialog waits, and avoid tying the sink to the object's lifetime.

The header comment today names the object `o`. The `RequestData` lambda captures everything by reference with `[&]` and calls `o->invoke("ApName", PropertyLet, args)`. Neither `args` nor `none` is declared anywhere in the example. Capturing the `ObjectRef` by reference only works while `o` stays in scope. Capturing the `ObjectRef` by value instead, which the code rather invites, would make the sink own the object. The sink registered with `connectEvents` would then keep the object alive. That is probably a reference cycle, though I still need to confirm how `connectEvents` holds the sink.

I'll rename the variable to `ormlets`. I'll take a raw `plat::IDispatch*` through `ormlets.get()` and capture that pointer by value, with a comment saying why it is not an owning reference. Inside the handler I'll build a real `std::vector<plat::Variant>` named `name` holding "MyHost", and I'll declare `none` before the final invoke. I'll also note that the handler runs while ShowOrmletsDialog waits. That matches the server's documented synchronous event calls, during which it serves the client's calls. This is comment-only, so there is nothing to test beyond checking that the snippet would compile against the real signatures of `invoke` and `Variant`.